When a call fails, a caller can fetch the numeric error code through ZALT_GetErrorCode. The library gives no way to turn that number into words, so every application has to keep its own table. That table drifts from the library's and the reader's codes, and logs end up showing bare numbers. I want a function, ZALT_ErrorText, that takes any code and returns a short, fixed English description. It should need no handle. Each named code should get its own text. Other reader status bytes should read as a refusal, and everything else as unknown.

Today a failed call leaves its code in the session's lastError. ZALT_GetErrorCode hands that code back, or err::BadHandle when the handle does not resolve. The codes come from two places. The library's own failures live in wire::err: bad handle, not connected, timeout, lost link, bad frame and the like. The status bytes the reader sends back live in wire::status. A caller sees only an int. Nothing in the API says what that int means, so anyone writing a log line or a dialog has to copy the numbers into their own code.

I'll add ZALT_ErrorText(int code), which returns a const char* to a static string literal. This needs no buffer-size protocol and nothing for the caller to free. It also needs no handle, which matters because err::BadHandle is exactly the case where no usable handle exists. The function is a switch over the public ZALT_ERR_ names. Each case has a short phrase that says what happened from the caller's side, for example "the reader did not answer in time" rather than just "timeout".

The public ZALT_ERR_ values have to be the same numbers the internals use. Otherwise the int from ZALT_GetErrorCode would not match the switch. I could map the internal values to public ones at the boundary. But if they are meant to be identical, a mapping only adds a place for drift. So I'll put static_asserts at the top of the source, tying each ZALT_ERR_ library code to its wire::err counterpart and each reader-status code to its wire::status counterpart. If anyone renumbers either side, the build breaks instead of callers quietly getting the wrong text. The header that declares the ZALT_ERR_ names and the new function still needs a look, to confirm the values and the export macro line up with ZALT_API.

The default branch needs care. The reader can send status bytes the library does not name. Those should still read as a refusal by the reader, not as "unknown", because the reader did answer. I'll treat any code from 0x10 through 0xFF that is not named as "the reader refused the request". Everything else, such as negatives, values above a byte, or gaps in the library's own range, gets "unknown error". This probably depends on the library's own codes all sitting below 0x10 and the named status bytes sitting at or above it. The asserts do not enforce that, so I should check that the values fit this split.

ZALT_ERR_NONE should also have text, "no error". A caller can then format any result uniformly without first checking for zero.

The test should pin down a few things. The refusal text and the unknown text must differ from each other. Every named code must produce a string distinct from both and from every other named code. A set with insert-returns-false catches copy-paste duplicates and reports which code clashed. Unnamed status bytes should come back as the refusal text, including the upper edge 0xFF. Codes outside that range should come back as the unknown text, including 256 just past a byte and INT_MIN. The test already pulls in the error names, so it can list all the public codes directly.